When a strobe setter (pulse duration or delay) refuses a value, the BadParams exception says nothing about why. It should name the property, the refused value and the bound it broke, or say that it is not a number, so users can fix their settings.

Today strobePulseDuration checks the value against 0.0 and a limit that defaults but may come from the FIFO's setting maximum. strobeDelay rejects NaN and, when a FIFO setting exists, checks against its minimum and maximum. Both go through require_(qf_propInRange(...)), which throws a bare BadParams. The common property base is gaining a detail-carrying require_ overload and requireRange_. That helper builds text through qf_propRangeDetail_ (below, above the maximum, or not a number). The other property files are moving to it, so the strobe setters should too, with "s" as the unit. The "strobe pulse duration" and "strobe delay" names match how the other files word their properties.

Because strobeDelay's range check only runs when a FIFO setting is present, NaN still needs its own check when there is no FIFO. So I keep that check and give it the "strobe delay is not a number" detail. requireRange_ refuses NaN anyway, so it is covered with a FIFO too. Tests should cover a value over the FIFO-derived limit, a negative pulse duration, and NaN for the delay both with and without a FIFO. Each should check that the detail names the property and the bound.